The sources are not formatted consistently. Some long conditions are wrapped by hand, some lines run well past the width used elsewhere, and initializer lists, nested ternaries and lambda arguments are indented in several different ways. In other files, includes are out of order and constructor initializers are packed onto one line. This makes diffs noisy and reviews slower. I want the whole tree brought to one uniform, tool-enforced layout, with the program's behaviour left exactly as it is, so that later changes only show real edits.

This file holds the encoding sniffing and entity decoding code. It was formatted by hand, or with a narrower style than the rest of the project is moving to. Several conditions are broken early even though they would fit on one line at the wider width. One is the loop condition in `LitAttribut` that collects the attribute name. Another is the `<meta` test in `Declaration`. The two encoding-name tables, `NomsUtf8` and `Noms1252`, use a plain wrapped list. The nested ternary in `Numerique` and the `std::lower_bound` call in `LitReference` also follow their own indentation habits. None of this is wrong. It just does not match what the formatter produces, so every touch to the file risks unrelated whitespace churn.

The cause is simply that no single configuration has been applied across the tree. I want to run the project-wide formatter once over every source file rather than tidy this file by hand. Hand edits would drift again. A tool-driven pass lets a later check reject unformatted code. The same pass reaches the other files too. There, long declarations break before the `=`, `atexit` lambdas get their bodies expanded, chained `append` calls go one per line, and constructor initializers move to leading commas. Include lists get sorted alphabetically, so the `boxes/...` headers move up together.

For this file, the formatter's choices follow from the style settings rather than from anything I decide per line. Declarations too long for one line break before the `=`. That is why both table definitions start their initializer on a continuation line. Braced lists that span several lines get column alignment, so `Noms1252` becomes an aligned grid. The ternary chain in `Numerique` is realigned so its conditions and results line up. The lambda comparator in `LitReference` is joined onto one line. The arguments move onto one continuation line after the opening parenthesis instead of the lambda body being split.

The edge cases are all about not changing meaning. The encoding-name tables must keep exactly the same strings in the same order. Alignment only adds spaces between tokens, never inside the literals. Their sorted order probably matters if they are searched by bisection, and reformatting leaves it alone. The ternary in `Numerique` keeps the same operands and nesting; only indentation changes. Joining the wrapped conditions must not alter operator grouping. The parentheses around `(tete[i] != '/' || nom.empty())` and around `(EstBlanc(tete[i + 5]) || tete[i + 5] == '/')` are kept.

What else has to change is mostly outside this file. The formatter configuration needs to sit where every file picks it up. Sorting includes can expose a header that quietly depended on an earlier include. So each reordered header list, such as the one in the boxes test file, still needs a compile check. It is worth a look whether any generated or vendored sources should be excluded from the pass. Whether a CI check should enforce the format is a separate decision.

For testing, the existing unit and fuzz targets should build and pass with no change in their expectations, because no logic moves. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree, in a mode that only reports differences, should produce nothing. That guards against the style slipping back.